With the allow-list policy, a user who lists a self-hosted endpoint by its IP address, such as a model server on the local network or this machine, probably cannot reach it: the literal is treated like a name and checked against local addresses. A listed literal should be taken as written, while a listed name must still be refused when it resolves to a local or private address.

In the proxy's `routeFor`, only `isLoopbackLiteral` hosts skip resolution and get a direct route. Every other host goes through the resolving path, which probably applies the local-or-private refusal. So a listed LAN or local IP literal is handled like a name and ends up refused, even though the user chose that address. The fix I have in mind is to try `asio::ip::make_address` on the host. When it parses and the policy is an `AllowListPolicy`, the host becomes a listed literal and I route to it directly. Names keep the resolve-and-check path. I'm not relaxing the local check for names, because a name is exactly what can be made to point somewhere local. I also update the header comment so it states the rule.

The test should pin both sides with a tricky pair. "127.1" is not something `make_address` parses, so it is a name. It resolves to loopback and must get a 403 containing "endereço local ou privado", and it must be the only refusal. "0.0.0.0" is not a loopback literal, but Linux connects it locally, so a `StandInServer` on that port must still echo through the tunnel.